When the engine shows the keyboard with text that is not valid UTF-8, the input keeps the text and selection it already held. That can carry the previous field's text, such as a password, into the new field. A show should always put its text in, with bad bytes replaced. Separately, engines need to learn which range of the text is marked (uncommitted) during input-method composition, so they can draw it underlined for Japanese, Chinese and Korean players.

Today NKBShowKeyboard decodes the text with Extensions::fromUnityString, which returns nullopt for invalid UTF-8. That nullopt reaches controller.showKeyboard, and per the header contract the show then leaves whatever the input held. That is fine for a text push, which concerns the field already shown. It is wrong for a show, which starts a new field. I'll use a lenient decoder, fromUnityStringReplacing, that always yields a string: empty for null, and each maximal ill-formed subsequence becomes U+FFFD. Its test should pin null, a truncated four-byte sequence and an encoded surrogate. Text pushes keep the strict decoder and still drop bad input. The configuration JSON stays strict, so it falls back to an empty configuration as before.

For composition, I'd rather not widen NKBInitialize's nine callbacks, because that would break existing callers. I'll add a separate NKBSetCompositionCallback, routed through withController to the controller and then to NKBUnityCallback. It defaults to null, and null removes it. I'll bump NKB_ABI_VERSION to 2, add the call to the plain-C smoke test, and have the scenario runner cover compose, commit and removal of the callback.